The test controller judges the run and direction buttons by what the last control tick remembered. So when an operator clicks twice within one tick, for example "Стоп" and then "Старт", the second click is judged against a stale state and is lost or misread. A press stopped in the middle of a test also cannot go on with that same test. Clicks should count as the operator makes them, however quickly. A stopped test should be resumable. Test seconds should not keep counting while the link to the press is down.

Today the handlers decide from `runAtTick_` and `directionAtTick_`, which only the tick updates. `startHandler` returns early when `runAtTick_` is Start. When a limit is not a number, it puts `run_` back to Stop or Return from that same remembered value. An operator's click first puts the button down and only then calls the handler. So `run_` is already Start by the time the handler asks, and that is probably why the tick copy exists. Its cost is that a second click before the next tick sees the state from before the first one. The test helper `letTickRun` even has to wait until the tick copies match the buttons.

I don't want to refresh the tick copies on every click, because that blurs what the tick remembers. Changing the put-down-first order would break how the speed buttons behave. Instead the click captures `run_` before putting the button down and passes it to the handler. A rule that presses a button programmatically passes whatever is down at that moment. `startUp` passes None, since no run button counts as down before the start. With the previous state in hand, the limit-error path can restore exactly that button whenever it was not None. It also lets Start after Stop resume the same test: record, clock, contact, deformation zero, cycles and hold all stay. That holds only when the status is not at the initial position and no new program was accepted since the last start. `acceptSetup` sets the flag, and I still need to check that start clears it.

While I am in the tick, it gets a link-alive flag so test seconds count only while the watchdog is non-zero. The flag defaults to true so existing callers keep working. I also expose the peak force of the present loading phase, which is what the collapse rules compare against, so tests can check when it resets. The tick copies and their accessors go away, and `letTickRun` then only waits for a new tick and for the control request to go out. The tests should cover two clicks within one tick both counting, Stop then Start resuming the test, and the bad-limit path restoring the earlier button.